The map file reader accepts stream names that cannot be proper SEED codes. Lower-case letters, punctuation, quotes and non-ASCII bytes all go into the MiniSEED header, and a channel code of one or two characters is taken. A blank location, which data centres write as "STA.NET.CHA." or "STA.NET.CHA.--", cannot be given at all. The first form is refused as having too few parts, and "--" is stored as a literal location. Map lines should be held to SEED codes and a blank location should be accepted in both spellings. Refusals should name the offending part, so users can fix their map files.

Today `RefuseMapLine` in the map reader only checks a few things: field lengths, a '/', whether `SplitStreamName` finds four parts, and whether each part fits `IdLimits`. It returns a fixed `const char *` and reports the failing part through `badPart`. `SplitStreamName` skips empty parts, so "ST1.XX.HHZ." yields three parts and is refused with "stream name needs four parts STA.NET.CHA.LOC". "ST1.XX.HHZ.--" passes, and "--" ends up as the location code. Nothing checks which characters a part holds, so "demo" or "DE*O" reach the header. A channel code only has to be no longer than three characters, so "HH" is accepted.

The fix starts in `SplitStreamName`. When it has found three parts and a dot followed the channel, the name ends with a blank location. When the fourth part is exactly "--", that part also becomes blank. Empty parts between dots are still skipped, so "ST5..XX.H1Z.." and "ST6.XX.HHZ..00" keep working. "ST1.XX.HHZ", with no trailing dot, is still refused as three parts. I want only the exact pair "--" to mean blank. A single "-" or "---" must not be read as blank: the first fails the character check and the second is longer than 2.

Next comes a minimum length per part, alongside `IdLimits`: channel 3, location 0, the others 1. There is also an upper-case-letter-or-digit test for every part. I am refusing rather than upper-casing, because quietly changing a user's code would write records under a name they never gave. The messages now need to carry the part name, the part's text and the whole stream name, which a fixed string cannot do. So `RefuseMapLine` returns a `std::string` and drops `badPart`. Non-printable bytes in the quoted part should come out escaped, as in "ST\xc3\x9c". The length message is built with a 160-byte buffer and caps the name at 40 characters.

The duplicate-stream check has to compare the codes the records carry, not the raw map text. Otherwise "ST1.XX.HHZ." and "ST1.XX.HHZ.--" would both write ST1.XX.HHZ with a blank location. That check probably needs a look to make sure it keys on the split parts. Output directories and file names keep the name exactly as the map file spells it. In the header, a blank location should be padded with two spaces. The header comment for `pakvert_read_mapfile` needs updating to list the new refusals and the two blank spellings. The fuzz target's `checkStreamName` should check the header's codes against SEED rules and against the name, accepting a blank location written either way.

The test runs one map file through the converter with `-z`. It mixes lines that are taken with lines that are refused, and expects exit status 1. The stderr must list exactly one error per refused line, giving the line number and the reason and ending in ", line ignored". The refusals cover each part's forbidden characters, each part's upper length bound and the channel's lower one, the three-part name, and a blank-location clash with the earlier channel's line.

For every line that is taken, the test checks several things. The output file sits under the name as written. Each record's station, network, channel and location joined together equal the expected codes. The samples match the input packets. For a blank location, bytes 13 and 14 of the file are two spaces. Finally, the set of files under the output directory is exactly the expected set, so no refused line produces output.